The "Hum Hunter" entry is listed in the module registry, but it has no factory, so it can't be created as a standalone module. It also isn't offered inside the Combined module, and a test still expects "hum" to produce nothing. The Hum module now exists and should be usable like Levels and Musician, both on its own and within Combined.

In ModuleRegistry::registrations, the "hum" row with title "Hum Hunter" has an empty factory ({}), so the manager has nothing to call to construct it. The neighbouring audio modules, AudioSpectrumModule, LevelsModule and MusicianModule, each get a lambda returning std::make_unique. Now that HumModule is part of the build, I want the same lambda shape for "hum", plus the include for audio_modules/HumModule.h. I'm not adding any special-case construction, so it stays consistent with its siblings. The "false" flag on the row stays as it is.

CombinedModule::catalog builds its own factory map through set() calls. It needs a matching set("hum", ...) and the include, or else Combined would still yield nullptr for hum while the standalone path works. The CombinedCatalog test currently pins make("hum") to nullptr with a comment saying the module is not built yet. That expectation flips to a dynamic_cast check for HumModule, mirroring the other audio modules. Whatever code consumes an empty factory, perhaps by greying the entry out, probably deserves a quick look to confirm nothing special-cases "hum".